Running the auto-formatter over the test file mangles the data-driven test tables. Each QTest data function lists its rows one per line, so that the inputs and expected results line up and read like a table. clang-format rewraps these long streaming chains, especially the rows with many columns in the clipboard and key tests, and splits them across lines in ways that hide which value belongs to which column. I want these tables to stay as written when the formatter runs, while the rest of the file stays formatted as usual.

The file holds three data functions: copyWithTheUnitGivesTheDisplayedValueAndTheSymbol_data, the data function for pasteIsEnabledForOneNumberOnly, and the data function for theKeysDoWhatTheCommandsDo. Each one declares its columns with QTest::addColumn and then adds a block of QTest::newRow lines that chain values with the << operator. The last of these has seven values per row, ending in strings like "2500", so its lines run long. The formatter treats each row as an ordinary expression, breaks it at its column limit and indents the pieces. That ruins the one-row-per-line layout that lets a reader check each row against the column headers above it.

I see two options: change the formatter settings for the whole project, or switch the formatter off locally. A global setting such as a longer column limit would affect all code and still would not keep short and long rows the same. So I wrap only the newRow blocks in each of the three functions with the formatter's own off and on comments. The addColumn calls stay outside that region. So does the trailing comment on the "metres" column, which explains that the value applies after Enter commits an open editor. Those lines are short and already fit the normal style.

Edge cases: each off marker needs a matching on marker before the closing brace, or the formatter leaves the rest of the file alone too. The rows include QString(100, u'1') and an int(Qt::Key_V) cast. These must stay exactly as they are. None of this affects behaviour, so the existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave the tables untouched.